The round-trip fuzz check for the netlist reader is too narrow. It skips only entries holding a double quote or U+FFFD. An entry with a character the GBK code page cannot represent is written as "?", so it comes back changed and trips the check falsely. The check should accept exactly what the encoding loses and still compare everything else.

Today the fuzzer reads the entries, writes them out with netlist::fileBytes, decodes the bytes with gbk::decodeText and reads them again. It then requires each entry to match, skipping only entries that contain a double quote or QChar(0xFFFD). That skip list assumes the only loss is the replacement character. But the writer encodes to GBK, and any character outside the code page is written as "?". Such an entry legitimately differs after the round trip and fails the requirement.

I could add more special characters to the skip list, but I cannot enumerate what GBK cannot hold. So I ask the codec directly: an entry is expected back unchanged only if it has no double quote and gbk::decode(gbk::encode(entry)) equals it. That condition also excludes U+FFFD if it does not survive encoding, so the old explicit check goes away. I keep the size equality check unconditional and update the comment to say what is expected to change.